Option-table reads in the running rbar and common period steps use bare numbers, such as option 16 or option 14's second value. A reader cannot tell which setting is meant without checking the option layout. These reads should name the setting they use, like the rest of the option handling now does. Behaviour must stay exactly the same.

Right now running_rbar_step reads its window through icommands.option(16). common_period_step reads its first and last years through option(14) and option(14, 1). Elsewhere the defaults table, the log file record layout and the option record now index icommands by named elements. For example, opt::running_rbar_window defaults to 50, and opt::common_period_first and opt::common_period_last are the two fields of record 14. So these two functions are among the last places still relying on positional numbers. I'm switching them to icommands[opt::…]. I'm not adding another accessor, so every read goes through one form. The comment on common_period_step also mentions "option 14's years", so it needs rewording too.

The second common period year was reached as option 14, offset 1. I need to confirm that opt::common_period_last points to that same slot. The default and record tables put it at a separate element, which suggests it does, but it still needs a look. The guards don't change: window <= 0, length <= 2*window, and first or last equal to zero still skip the step. A test should check that a run with a common period and an rbar window set gives the same output as before.